Building a weapon page for a large player listing is slow. The rows come in ranked order, which jumps around the stored player texts, so the writer stalls on memory for nearly every row. Weapon pages, and the other ranked tables, should build much faster at large sizes.

AppendWeaponPage loops over RankedTable(counts) with a range-for. For each row it reads counts[row.index], then the link and shown name through the shared texts. The ranked order has nothing to do with the listing order, so each row looks up starts_ at a scattered position and then a scattered slice of block_. Both are cache misses, and the loop waits on each one in turn. I'll keep the ranked table in a vector so the loop can see later rows. At each step it calls texts.FetchAhead with a lambda that maps a row to rows[j].index. That helper first fetches the start offset of a row far ahead, then the text of a nearer one. The same pattern goes into the skill table and player list pages.

Rows with zero kills are skipped with continue. So the prefetch has to come before that check, or the fetches for later rows stop whenever zero-count rows appear. Near the end of the table, FetchAhead checks its own bounds against rows.size(). The page output must stay byte-identical, and a test should pin that down, including tables shorter than the look-ahead distance and tables with zero-kill rows. The bench then shows whether the speed gain is real.